When cleaning up the desktop database, the cleanup only looks for .desktop entries directly in the applications folder. If entries still sit in subfolders, it deletes mimeinfo.cache even though those entries still need it. It should keep refreshing the cache while any entry remains, nested or not, so file associations keep working.

Right now cleanDesktopDatabase returns early if the applications folder is not a directory. Otherwise it lists "*.desktop" files with QDir::entryList, which only looks at the top level. If that list is empty it removes mimeinfo.cache, and if not it runs update-desktop-database -q on the folder. The cache that tool writes also covers entries in subfolders. So a folder whose only remaining entries are nested looks empty, and the cache those entries depend on gets deleted.

I'll switch to a QDirIterator with the same name filter and QDir::Files, plus QDirIterator::Subdirectories. I only ask hasNext(), so the walk stops at the first match rather than listing everything. That needs the QDirIterator include.

A test should cover two cases. First, a folder with a .desktop file only inside a subfolder keeps the cache and triggers the tool. Second, a folder with no .desktop entries at any depth still loses mimeinfo.cache.